When a report template is loaded in the running application, its problems never reach the user as proper dialogs. Today the UI can only show a generic warning box or an information box, so a missing dataset, an unknown component or a failed load cannot be shown with its own title and error icon. Some loading texts also break lines as LF CR, which the information box does not clean up. I want each loading message shown as a modal message box with the engine's caption, the right icon and readable line breaks. A failed load must still tell the caller it failed.

The UI hooks currently give the engine two ways to talk to the user. ShowWarningBox opens an application-modal QMessageBox with the Warning icon and the caption it is given. ShowInformationBox always uses the "Informazione" caption, and before showing the text it replaces only "\r\n" with "\n". Nothing takes a message type, so the template loader cannot ask for a critical "Errore" box. A text broken with "\n\r" would also reach the box unchanged.

The fix on the UI side is a ShowMessage hook that maps the message type (mtError, mtWarning, anything else) to the Critical, Warning or Information icon. ShowWarningBox then goes through that hook, and both boxes share one text cleanup that handles both pairs of line breaks. In this dialogs test file, I want proof that real QMessageBoxes come up. Swapping the sink for a recorder, as the component-stream test does with CaughtMessages, would not give that proof.

Because each box runs exec(), it blocks inside its own event loop. So the test starts a QTimer before loading, and the timer fires inside those nested loops. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox, it records "title|icon|text" and accepts the box. Ticks with no modal widget, or with some other widget, simply return. I turn the icon into a short word so that a mismatch prints clearly.

The test uses two streams built with OldStream at version 29. The first declares a dataset "Dati.ordini" that does not exist. It should load and give exactly one warning box: "Attenzione", with the text "Non è stato trovato il cvDataset: Dati.ordini". The second has a page holding a "TcvChartView" object that the engine does not know. That load must throw EAbort so the caller learns of the failure, and it must leave the report with one empty page. It should produce two critical "Errore" boxes. The first starts with "Oggetto non trovato : TcvChartView." and the second with the "Non è stato possibile terminare la fase di caricamento del report." message. I check only the start of each, since the rest of the text is long. Checking "\n" right after the first sentence shows that the line breaks were cleaned up, and asserting exactly three boxes catches any extra or missing dialog. The test needs QMessageBox, QTimer, the TemplateStream helpers and CV_Page.h for Pages().